A browser window can ask to edit its website or to save the current page as a new website, but nothing at the application level opens the website editor in answer. When the editor is open, its own needs also go unmet: closing the launcher, showing or linking the saved website, checking whether a proxy credential is still in use, and looking up a page's title and icon. Site icons also need to load through each website's own session and proxy, not one shared connection. These pieces should be owned and connected in one place and torn down in a safe order.

Today the environment builds the window manager and wires a few of its callbacks, such as additionalCredentialUsage and onPinSuggestion. Nothing handles a window's request to edit a website or to save the page it shows, and nothing owns the website editor. The editor presenter needs the store, the preferences and the scheduler. It also needs links back into the window manager and the launcher, and those are only reachable from here. So the environment should own a WebsiteEditorPresenter next to windows_.

For the window side, onEdit calls showEditWebsite with the website ID. onSaveWebsite calls showWebsiteEditor with the optional address, title and source profile, and sets openAfterSave to false, because saving from a window that is already open should not open a second one. Both lambdas capture the same weak self handle as the existing wiring. That way a callback that fires during or after teardown does nothing and does not touch a destroyed environment.

The editor's links point back the other way. dismissLauncher forwards to the environment's own dismissLauncher, if one is set. showWebsite goes to windows().showProfile, linkWindow goes to windows().linkWindow, and credentialInUse asks windows().isCredentialInUse. For credentialInUse I deliberately answer true when the environment is already gone. The presenter uses this answer to decide whether it may discard a proxy credential, so a missing environment should keep the credential rather than throw it away. fetchWebsiteDetails uses the global proxy session, not a per-website one, because the website being edited may be new and have no session yet. The fetch handle has to outlive the call, so I keep it in a shared holder that the completion closure captures, and reset it once the answer is delivered. This self-reference ends on completion, which releases the fetch.

Icons are a separate concern. A FaviconLoader gets a factory that asks WebsiteSessions for a profile's urlSession, so each site's icon is fetched through that site's own proxy. I capture the sessions as a raw pointer. The environment only holds them by reference, and they are probably expected to outlive it, but that lifetime still needs a check. The launcher code that shows site icons probably takes the loader from here, and its constructor and accessor changes go in the header.

Destruction order matters. The presenter's links reach into windows_, so websiteEditor_ is reset before windows_. icons_ is reset after windows_, in case anything the window manager tears down still holds or calls the loader. All of this happens after self_ is reset and connections are dropped, so no late callback can get through. The header needs the new members and a websiteEditor() accessor, since the lambdas call it.

Tests should check several things. An edit request from a window opens the editor for that ID. A save request prefills the address and title and does not open a window after saving. credentialInUse reports true once the environment is gone. A details lookup calls back exactly once and releases its handle. Destroying the environment while an editor is open does not crash.